When the database update server accepts a connection but never replies, "Check for update" appears to wait forever. The window stays open and the user gets no message. The check should give up after a bounded time, show the same "Error! Could not establish Internet connection" message used for an unreachable server, and close the window. The successful download should be pinned so it fetches exactly the stamp and the two data files. It would also help to be able to capture the window's appearance for visual review.

When CmndCheck is clicked, the window fetches /podatci/DBdatumi.txt. An unreachable server already leads to the connection error message and the window unloading, and a 404 gives "File Not Found!". Nothing seems to bound how long a transfer may stay pending, so a server that accepts and then stays silent probably leaves the window stuck with nothing reported. I want an expired transfer handled the same way as a failed connection: the same message, the same unload. Any interrupted download should also leave the installed files untouched.

A fixed timeout of realistic length would make a test slow. So I'll make the transfer timeout settable, and the test sets it to 300 ms. It's likely static, so the fixture probably needs to restore the default afterwards so later tests aren't affected. That still needs a look. The limit should cover every transfer, not only the stamp request. The fake server needs a list of paths it holds open without answering. It also needs a record of the paths it was asked for, in order.

The tests should pin down three things. A hanging stamp request ends with exactly the connection error message and the window unloaded. A full update requests /podatci/DBdatumi.txt, /podatci/Osam87.ini and /podatci/Sesta87.ini in that order and nothing more. For layout review, the opening test saves a grab of the window to db_update.png when TARVEX_SCREENSHOT_DIR is set, and does nothing otherwise, so normal runs are unaffected.